Every map drawing rewrites the work table in the user's database. Today each drawing drops the table, creates it again and fills it. Right after, the window reads it back with a separate query. Drawings happen often and always run the same few statements, so the repeated table rebuild, the re-preparing of statements and the extra read all cost time on each redraw. I want redrawing to be cheaper. What the window shows must stay exactly what is stored, row order included. A program killed in the middle of a drawing must still leave the user's database whole.

Right now `SaveMapQuery` runs in one transaction. It drops tMappa whatever its letter case, creates it with N_ARVEN, VALORE and N4, and bulk-inserts the rows. Callers then call `MapRecordset`, which runs a fresh `SELECT ... ORDER BY rowid` outside that transaction. The connection is opened once with synchronous off and a persistent journal, so it is already long-lived. Even so, each drawing rebuilds the schema and prepares every statement again.

There are three things to fix. The first is statement preparation. The database layer can keep statements, so I turn `keepStatements(true)` on when `connection()` opens the file. The second is the schema churn. When this connection made the table and nothing has touched the schema since, `DELETE FROM tMappa` gives the same result as drop-and-create. The rowids restart at 1, because there is no AUTOINCREMENT. I can tell "nothing touched it" from `PRAGMA schema_version`. I record that version after my own write in an optional `m_writtenAt`, and I compare it inside the transaction before choosing DELETE. If it does not match, or there is no recorded value, I fall back to the old drop and create. That covers another connection altering or dropping the table, a differently-cased table, and the first drawing of a connection. The third is the read-back. I do the select inside the same transaction and return the recordset from `SaveMapQuery`, so callers get exactly what was stored without a second round trip. `MapRecordset` and the save share one `selectSql()` helper.

Why not simply keep a boolean "I created it"? Another program or connection could change the table between drawings, and then a DELETE would leave a wrong schema in place. The schema version catches any such change. Reading it inside the write transaction avoids a race.

Edge cases: I take `m_writtenAt` with `std::exchange` before the transaction. If the transaction throws, the stale value is gone, and the next drawing rebuilds from scratch. The new version is stored only after a successful commit. `Close`, `DropMapQuery` and reopening in `connection()` all reset it, because after any of these the table may not be ours. The return type changes, so the header comment and declaration change too. Callers that read `MapRecordset` right after saving could use the returned set instead; that still needs a look.

Tests should pin down three things. First, the kill-during-commit test must run both paths: a first drawing, and a drawing over the connection's own table. The next open must find an intact file with either the old 3000 rows or the new ones. Second, a database-level test should show that kept statements answer the same as fresh ones after another connection alters, drops or recreates tables. It should also check that unbound parameters are Null, that a statement which failed can run again, that more statements than are kept still work, and that no lock is held on the file between runs. Third, the returned recordset should match `MapRecordset`.